If ⌘⇥ is pressed right as the switcher starts, the warm-up that runs in the background can collide with the session that just began. It can reset that session's model, and it can hide the panels the session is showing. The first switch after launch should behave like any other.

Right now warmUp posts a block to the main queue. The block resets the model with a fresh Workspace load, builds panels for every screen, and prepares the badge and the ghost. A second posted block then calls orderOut on those windows and restores their alpha to 1. Neither block checks whether a session is already running. If begin runs before the first block, the warm-up overwrites the active model. If begin shows the panels between the two blocks, the second block hides them out from under the user.

The fix is to guard each block by state, not to try to order the work. The first block returns early when active is set, because the session already owns the model and the panels. The second block locks the weak pointer, skips orderOut when shown is set, and still resets alpha. A test should press ⌘⇥ immediately after launch and check that one display-sized panel per screen stays visible. The panel matcher probably needs to count only display-sized layer-101 windows so the smaller preview is not included.